The shell list view code (TVelShellList and its helpers) lives in the global namespace. It should move into the project's wordloom::shell namespace like the rest of the shell layer. Then its names cannot collide with other global symbols, and it calls the shell's own ID comparison explicitly.

Today the file opens an anonymous namespace for its private views, and TVelShellList sits at global scope. IndexOfIDList walks m_model->Rows() and matches entries with ::CompareIDs, which asks for a global-scope function. If the shell's ID helpers are moving into wordloom::shell, probably as part of the same effort in other files, that global lookup will break or pick up the wrong overload. I am wrapping the whole file, anonymous namespace included, in wordloom::shell, from after the includes down to the end. I am not just qualifying the one call, because the list class itself belongs in that namespace.

The comparison becomes shell::CompareIDs. Inside wordloom::shell, "shell::" resolves to the enclosing namespace. That keeps the call explicit, so it cannot reach a leftover global symbol. The header declaring TVelShellList still needs a look: it must declare the class in the same namespace, and callers need qualification or using-declarations. Nothing else in the logic changes. A build check, plus a test that IndexOfIDList still finds a matching row and returns -1 or the default for a null idList, covers it.